Exporting a large field's table gives no warning today. A CSV of GF(2^16) holds more columns than Excel or LibreOffice Calc can open, and a big export can run to gigabytes before the user notices. The LaTeX export also falls short. It can only be a fragment to \input, and a wide table runs off the page. The dialog should tell the user the expected size and the spreadsheet limits before a large export starts. LaTeX should also be offered as a complete document that compiles as written with pdflatex.

Right now the options struct for an export has `longtable` as a plain switch: tabular or longtable, chosen by the user. Nothing in the interface estimates how big an export will be. The LaTeX writer in the implementation opens one table with all columns. That is fine for GF(4) but overflows the text width for anything with long polynomial cells. The dialog offers no way to get a standalone document. The cause is that the header only exposes writing, never measuring.

I want the header to offer measuring beside writing. `ExportGroesse` estimates bytes and `CsvAusmass` gives rows and columns including headers. Each can be compared against constants for the spreadsheet limits (16384 columns, 1048576 rows), and `GrosserExport` sets the threshold at 10'000'000 bytes. `GroesseText` formats the size in decimal units with a German comma. `ExportGroessenHinweis` bundles all of this into the message the dialog shows. It returns an empty string when nothing needs saying, and for pictures, whose size is bounded anyway. Keeping this in the core rather than the Qt dialog makes it testable. The estimate is exact only for CSV of a field table; for other text formats it lands within a few per cent, and for PNG it is a rough guess. Working it out from the layout is much cheaper than a dry run through a counting sink, which would cost as much as the export itself.

`longtable` changes meaning. The writer now splits wide tables into column blocks and picks longtable on its own past about 40 rows, so the flag only forces it for short tables. A new `dokument` flag asks for a preamble and \end{document}. The dialog needs a checkbox for it. Tests should pin down a few things: the fragment comment naming booktabs and longtable, the block splitting with the row head repeated, longtable counts matching \endhead, and the cell values against an independent AES multiplication.